When a saved state from elsewhere is loaded, its sound timing fields can hold any values. Today the sound advance can overflow while working out how far to run, can stall silently when the saved FM position sits far ahead of the requested time, and can let the PSG position drift arbitrarily far from the FM one. Loading any state should never hang, overflow or go silent: sound should simply resume from the present time.

advance_to computes gap as a 32-bit difference between `to` and fm.master_pos. It returns early whenever gap is not positive, and it restarts only when gap exceeds kLongestGap. With arbitrary loaded values, that subtraction can overflow. A master_pos far ahead of `to` gives a large negative gap, so every call returns and no samples are ever made. psg_state.pos is never checked against `to` unless the FM side restarts, so the PSG can be asked to cover an enormous span. In sound_frame, busy_until - frame_end is another 32-bit subtraction that can overflow when busy_until is extreme.

I'll do these differences in 64 bits and treat a gap beyond kLongestGap in either direction as "start again from here". Small negative gaps still return as before, because a running machine can legitimately be slightly ahead. Before the FM check, I'll pull a far-off psg_state.pos back to fm.master_pos on its own, since the two can be independently corrupt. If the FM side then restarts, it resets the PSG position again anyway. n gets an explicit narrowing cast, which is fine because gap is bounded by then. The PSG, FM timer and LFO code probably need matching tolerance of loaded values, and those deserve a look. Tests should load states with master_pos and psg pos near the int32 extremes, in both directions, and with an extreme busy_until. Each should produce a bounded, nonzero sample count and advance normally on later frames.